Several parts of the project each carry their own code for reading a whole file into memory: the wrong-driver-package scan of the INF folder, the skin engine, the boot-ROM companion, and a test helper. They differ in share modes, size checks and error reporting, and the skin engine even reports a fixed "4 MiB" in its error no matter what limit was passed. I want one shared whole-file read in the base Windows library that every caller uses. The INF scan must keep its behaviour: skip files it cannot open or read, and skip files over its size cap.

Right now the INF scan has a private ReadWholeFile. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, gets the size with GetFileSizeEx, and refuses anything above kMaxInfSize (16 MiB, held as a LONGLONG). It sizes the string, makes one ReadFile call with the size cast to DWORD, and succeeds only when the bytes read equal the size. An empty file counts as success, because zero read equals zero size. The skin engine and the boot-ROM code each have their own near-copy of this, with small differences. The handle wrapper is also moving from device/win to base/win, so this file needs its includes updated either way.

I could keep the local helper and just tidy it. But the duplication is the real problem, so I'm moving the read into base/win/file_io.h. The shared ReadWholeFile takes the path, a std::uint64_t limit, the output string and a share mode, and returns a FileReadResult. Here that means passing kMaxInfSize, the same share flags as today, and treating anything other than FileReadResult::Ok as "skip this file". A plain bool would be simpler for this caller. The skin engine, though, needs to know whether the file failed to open, was too large, or failed to read, so it can word its message. kMaxInfSize becomes std::uint64_t to match the limit parameter.

Edge cases to keep: an empty file still reads as Ok with empty bytes, and a file exactly at the limit is accepted, since the old check only rejected sizes strictly above it. I still need to confirm the shared function keeps both of these. Other callers need the same kind of switch. The skin engine needs a thin wrapper, brom can alias its enum, and the test ReadAll can map OpenFailed to "<missing>". WriteWholeFile is leaving system_utils. I still need to check where it lands and whether its test moves with it. Tests of the shared read should pin down Ok, OpenFailed, TooLarge at limit+1, and empty files.